The test of which thread ids count as running checks a child process that has ended but has not been reaped. It never checks the same id after the child is reaped. The wanted behaviour is that an id whose process has ended and been reaped is also reported as not running. The test should pin that down so a regression there cannot slip past.

Today `RunningThreadIds` checks three things. The current thread's id counts as running. 0 and 0x80000000u do not. A forked child that calls `_exit(0)` eventually stops counting as running, which the test waits for with `kvtest::waitUntil`. The test then reaps that child with `waitpid`, but it asks nothing about the id afterwards. The comment says only that an ended but unreaped process is not running, so the reaped case is neither stated nor tested. After reaping, the pid no longer names any live task and may be reused later, so `sp_IsThreadRunning` has to cope with the id simply not existing.

I'll extend the existing test rather than write a new one, because the fork and reap are already there. Right after `waitpid` returns the child's pid, I'll assert that `sp_IsThreadRunning` on that id is false, with a message saying it was reaped. I'll also reword the comment so it says an ended process is not running whether reaped or not. Pid reuse in the short window after reaping is unlikely enough that a plain check is fine.